The DIMSE exchange routine in this class has grown into one long function. It prepares and sends the request, receives responses, answers N-EVENT-REPORTs and checks that each response matches. That makes it hard to read and to change. Split it into steps that follow the order of its log, with no change in behaviour.

Today the exchange does everything inline. It calls prepareRequest to fill the request and learn its message ID and expected response command, then sends it. After that it loops receiving messages. Event reports of a normalized exchange go to answerEventReport. Each remaining response is checked against the expected command and the message ID, and the handler judges it, with every wait bounded by the ExchangeRules. I want these as private members in log order: sendRequest, receiveResponses, and a static answersRequest for the match check. Each returns a bool, and a step that fails has already closed the block, so the caller just returns on false. I prefer this to adding flags to the existing body because the phases stay separately readable, and the closing-on-failure rule stays in one convention.

The exchange itself then only chains the steps. Edge cases to keep are the unchanged ones. A command no handler sends still fails in prepareRequest. Event reports arriving before the final response must still be answered and not passed to the handler. A response with the wrong command or message ID must still fail. Tests should pin these down, plus a timeout during the receive phase and the log order.